After a failed upload post, the uploader is meant to wait a minute before trying again, but the wait does not hold. The next tick and every newly queued reading reset the upload timer's interval. During a backlog read-out, a dead server is therefore contacted again for almost every entry. Once a post fails, the longer wait should stay in force until a post succeeds, whatever the queue or readings ask for. A measuring interval that works out to 0 ms should leave the upload timer stopped rather than spinning.

Right now `onMeldunek` calls `host_.SetUploadInterval(60000)` on failure, and that is the only record of the failure. `Timer4WWWTimer` then writes its own interval straight to the host: `MeasureInterval() * 333` for fewer than five entries, 10000 for more than five, unchanged at exactly five. It also re-enables the timer. The host's `SetUploadInterval` is probably also reached from the readings side as entries are queued, which would set the interval to 5 s. So the back-off is overwritten almost immediately. The clamp in the tick allows 0, and a 0 ms QTimer would spin.

The failure has to be remembered somewhere that every interval request passes through. The Uploader is the only place that knows whether a post succeeded. I will keep three pieces of state in it: whether the timer should run, the interval the readings or tick want, and whether it is backing off. One function works out the effective interval: the wanted interval raised to at least `kBackOffMs` while backing off, and never below 0. The host is then told only the result. The wanted interval starts at 60000 to match how Timer4WWW is created. A non-positive result sends no interval and keeps the timer disabled.

I could have had the host ignore interval changes while a flag is set. I am not doing that because it splits the policy across two classes. Instead, `TMonitorT::SetUploadInterval` forwards to the uploader. The host interface gets a plain `SetUploadTimerInterval` that only the uploader calls. `AttachStation` and `cbPOSTClick` go through the uploader's enable setter instead of starting the timer directly. Any successful post clears the back-off, a legends post included.

Tests should pin down these behaviours:
- The back-off survives ticks and appends until a success.
- The queue-length rules still apply: 10000 for six entries, unchanged at exactly five, 3330 for a measuring interval of 10.
- A zero interval leaves the timer stopped.
- The station run test accepts the back-off interval when a post failed.